The custom combo box's drop-down button has no visible arrow, because the style sheet leaves it bare. Users cannot easily tell the control opens a list. Draw a clear, muted down-pointing chevron at the button's position so it reads as a drop-down.

The paint override clears currentIcon. It then draws the CC_ComboBox complex control and the CE_ComboBoxLabel through the style painter. With the style sheet applied, the drop-down sub-control comes out empty, so nothing marks where the list opens. I could try restyling the ::down-arrow sub-control with an image in the style sheet. But painting directly here keeps the look self-contained and sharp at any scale. It also avoids shipping an icon resource.

After the label, I turn on antialiasing and set a pen of about 1.6 px with round caps and joins, in a slate grey (0x4A5263). I draw a three-point polyline, 8 px wide and 4 px tall. It is centred 10.5 px from the right edge and vertically centred, and the half-pixel offset keeps the strokes crisp. Other things still need a look. The stylesheet's drop-down width should fit roughly 20 px. Disabled or right-to-left layouts probably want matching treatment. A visual check should confirm that the chevron sits centred in the button area at different heights.